A player test currently exports its quiz to a folder inline. It sets the output folder, turns off viewing the output and opening the folder, calls the export with a quiet host, and asserts on the errors it collected. Other player or depot tests that need a published quiz would have to copy that block. The shared test helper header should offer this as one reusable step. The step should open no browser or folder window, and any export errors should fail the test.

The shared helper header holds the pieces player tests rely on. These include how the runtime is prepared, the build's data folders through UseBuildDepotFolders, and the Qt wait. It has nothing for publishing, so the code-page test does the work itself. It creates the folder, fills in quiz.Settings (OutputFolder with a trailing slash, ViewOutput and OpenFolder off), and runs zv::ExportQuiz with a QuietExportHost and a BuildContext. It then prints host.errors when that fails.

I'll add an inline ExportQuizInto(quiz, out) next to UseBuildDepotFolders. It creates the directories, sets those settings and runs the export. The host's errors live only inside the helper, so the helper must report them itself. For that reason it uses EXPECT_TRUE with PrintToString(host.errors) and also returns the result. The caller can then ASSERT on that result to stop early without losing the message.

This needs gtest, the quiz model, the build-context and export headers, and the publish fixture included here. The code-page test then drops those includes and its inline block, and calls zv_test::ExportQuizInto. That test's check still pins the behaviour: the exported movie under out / FileTitle has to play.